The Python project binding has no way to get at the per-point surface classification: carriageway, vertical, other, kerb and ground. It also cannot render the "surface" picture. Users who inspect or export classified scans from Python need the classes as a [scan line, sample] array. They also need "surface" accepted as a picture name, with the classification stage run on demand.

Today outputStages turns an output name's reads into Needs entries, but only for surface, lines and regions. The picture() binding rejects any name that isn't range, variance, normal, contour or segment. Needs now has a Classes member, and prepare runs runSurfaceClassification for it. So I add a reads.classes branch to outputStages, which lets a picture that reads classes trigger that stage through the existing prepare loop. I also list "surface" in the error message. That message is hand-written, so it probably has to match whatever isOutputName accepts, and that list still needs a look.

For the data I add a surface_classes method built like line_classes: after() with Needs::Classes, then surfaceClassesView. That returns a read-only uint8 view of surfaceClassMap with shape [lines, samples]. The docstring spells out the codes: 1 carriageway, 2 vertical, 3 other, 4 kerb, 5 ground, 0 no point. These classes depend on no segmentation parameter, so they never go stale. A test should check the shape, the dtype, that the view is read-only, that values stay within 0–5, and that picture("surface") now works.